Free functions across the codebase mix two naming styles. Most helpers in this file, such as detectFormat, readSheet and sysText, use lowerCamelCase, yet the file-reading helpers and the table-database check it calls are PascalCase. Please bring the free functions to one lowerCamelCase convention across the project, so call sites read the same everywhere and new code has one rule to follow.

This file calls four PascalCase helpers that live elsewhere. detectFormat calls db::IsTableFile to recognise the table-database format, and readSheet calls ReadFileBounded, DisplayPath and ReadFailureReason to load the input under kMaxInputBytes and to word its failure messages. Those helpers are being renamed to lowerCamelCase: isTableFile, readFileBounded, displayPath and readFailureReason. The change here is purely mechanical. Behaviour stays as it is. The TooLarge branch and the general read-failure message keep their text, and the Xls hand-over still goes through readXls.

I am renaming the declarations and not adding PascalCase aliases. Aliases would keep both styles alive, which is exactly what this cleanup is meant to end. That means every caller has to move in the same build. The batch code, the withholding-table loader and the file utilities already need updating, and I should search the project for any remaining uses. In the file utilities, WriteFile becomes writeWholeFile rather than plain writeFile; that other rename probably avoids clashing with a name already in use, though I should confirm. No new test is needed. The existing format-detection and read-failure tests should still pass, and a clean compile shows that no old names remain.